The JSON nesting limit constant is spelled `kMaxDepth`, which clashes with the naming style used elsewhere, and `ArrivingBytes` does not explain why the checker pulls bytes while the transport pushes progress. Rename the constant and document how the two sides meet.

This header declares the nesting limit as `kMaxDepth`, set to 10000, with the top level counting as one. The checker uses it to reject depth with "exceeded max depth" and to size the `KindStack` bit words. The reader and syntax tests also refer to it. The prefix style probably doesn't match the project's other constants, and `Marker`'s `kNever` has the same spelling. I'm renaming the limit to `maxDepth` and `kNever` to `never`. The value stays the same, so behaviour doesn't change. Every use has to move with the rename: the depth check, the array size and both tests.

The comment on `ArrivingBytes` only says the body is arriving in memory that doesn't move. It leaves open why the checker blocks and pulls when the transport reports by callbacks. I'll say that the checker is a loop that resumes where it stopped, that the transport pushes through base/body_observer.h, and that json/streaming_check.h joins the two. I'll add the matching note in body_observer.h. Since this is a rename, the test that matters is that the nesting-limit cases still pass at exactly the limit.